The printed Event Table part of a Multi Trace page does not match the Event Table window. A start row with no stored reflectance prints 0.000 instead of no value, and shows no attenuation where the window shows one. Distances print to three decimals instead of five, and a found event's comment prints -.--- instead of staying blank. The rule under the units row runs through the first row of text. A .sor cell's Range line also ignores the range prepared for the trace. The page should show what the user saw on screen, laid out cleanly.

The Event Table part of a print cell formats its cells by its own rules, and the tests pin those rules down. For the start row of x.sor, the test expects Refl. as 0.000, Attn. as -.---, both distance columns to three decimals and the Comment as -.---. The window shows that row differently. A start event with no stored reflectance has no value, so it should read -.---. The start row does carry an attenuation of 0.000. Dist.Prev. and Dist.End print as 0.00000. A found event has no origin mark, so its comment cell is empty. The printed page should show what the user sees in the window, so the printed cells should use the window's rules rather than keep their own.

The report table tests move the same way, which confirms the direction. In those tests, distances gain five decimals and Loss Prev. drops its " dB" suffix. Found rows get empty comments, and "no value" cases print -.---: an End row with zero reflectance, a row with zero loss, a first row that is not a start, and a location past m_dRange. I want every printed table to reach the same result, probably by sharing the window's cell formatting rather than copying it per page. Patching each string by hand would let the printed tables and the window drift apart again.

The layout has a separate flaw. Today the third horizontal rule is drawn at rowsY, the same y as the first data row, so the line runs through the text. The fix keeps the rule where it is, one pitch below the units row at ruleY. The first row then starts 3 units lower, at ruleY - 3, matching the 3-unit gap between the names row and the heading rule above it. The rules the test collects remain -83, -86 - pitch and ruleY. Only the rows shift. The heading position and the 15/32 column widths are untouched.

The Range line of a .sor cell is the third issue. ComposeTraceInfoPanel currently recomputes the range from the record. With an empty SorRecord, whose group index is zero, it prints "Range :    0.0 km", while a .trc trace already takes its summary's fDistance. The summary is where the range is prepared, so both kinds should read it. An empty record then prints "Range :   20.0 km" like the .trc case. The old division-by-zero guard is no longer relevant because nothing is divided. A zero fDistance still prints "Auto", and the related tests now expect it without a unit glued on.

Some edge cases need care. The start row combines "no reflectance stored" with a present attenuation of 0.000, so the no-value rule must be set column by column, not as one test of whether a value is zero for every column. Row 121 is End, and its Ins.Loss cell stays -.---. Rows numbered 121 to 140 across the 20 visible rows must keep their numbering.

For tests, I rename CellRangeWithoutAGroupIndexOrFromATrcSummary to say that either kind reads the summary range, and I expect 20.0 km in both calls. The full start row is checked cell by cell, and the rule test separates ruleY from rowsY so that a regression putting rows back on the rule fails. The other printing tests that assume three-decimal distances or " dB" suffixes need updating as well.